The table dump decodes record texts with one fixed code page per record layout. Files written under another pair of code pages therefore show wrong characters in names and places, and nothing in the output says which page was used. Readers cannot tell a bad decode from bad data.

The dump should decode texts with the chosen pair of code pages. Its output should open with a line that names the pair and says which page of it decoded the texts, and the table comparison should carry the same line. This keeps saved output self-describing and keeps the text, JSON and CSV forms consistent.

Today `RecordView` builds its own `CodePage` from `CodePageOf(layout)` each time it is constructed, which is once per record inside `TableRow`. The page therefore depends only on the layout. Nothing the user selects reaches it, and `TableRecordSink` writes the table with no word about decoding. The cause is that the page is decided at the bottom of the call chain, where only the layout is known. The fix is to decide it at the top and pass it down.

`TableRecords` will take a `CodePagePair` next to the layout. That means the records function signature in `OutputFormat` changes for every format, so the JSON and CSV sinks also get the pair and resolve their page with `CodePageOf(layout, codePages)`. `TableRecordSink` resolves the page once in its constructor and keeps it as a `CodePage` member. `TableRow` and `RecordView` then take it by const reference. A view lives only for the length of one `TableRow` call, so a reference member is safe there, and it avoids rebuilding or copying a page per record.

I could instead keep a pair inside `RecordView` and let it pick the page. That would repeat the layout-to-page choice in a second place and recompute it per row. Resolving once in the sink is simpler.

The line naming the pair goes in a function, `PagesLine(layout, codePages)`. It reads "Code pages " followed by `PairName`, then ": texts decoded as " followed by `PageRoleOf(layout)`, a space and `PageNumberOf(layout, codePages)`, and ends with a newline. I put this function outside the anonymous namespace because the table diff sink needs the identical line. Its declaration probably belongs in a shared formats header, and that still needs a check.

The sink writes the line in its constructor. So it comes before the heading and appears even when no record follows, which I want: an empty dump should still say how it would have decoded. The diff sink builds the same line from `PagesLine` and now routes its writes through a local `Write`. I expect that `Write` emits the line once before the first difference, but I need to confirm that in that file. JSON gets its own first-line object and CSV a trailing column, so all formats name the pair. The doc comment on `TableRecords` should mention the new first line.

Tests should pin down several things. The exact first line, for each layout and for at least two pairs, so the role word and the page number both vary. The line appearing before the heading with zero records. Text cells decoded with the selected page, using a byte that differs between the pages of the pair. The table diff output starting with the same line the dump writes for the same layout and pair.